Quitting the application while a migration run waits on a source server that has gone silent does not end promptly. The run sits on a read that only the connection's idle limit (120 s) would end, and background work started on detached threads can outlive the parts of the application it still reports to. Quitting should stop any running migration at once and wait for it to finish cleanly. The sync history must record exactly what reached the target, so that the next delta run copies what is left and copies nothing twice.

Today the shell's start-up task runs on a `std::thread` that is detached, and `GtkShell`'s destructor is the default. Nothing stops or awaits that work when the window goes. The same probably holds for commands the dispatcher runs as tasks, such as `run_migration`. A run blocked in an IMAP read keeps its thread alive past the point where the page bridge it answers through is destroyed. The only thing that ends the read is the connection's 120 s idle limit. That is far too long for quitting, and a teardown racing a live thread is worse.

I want one place that owns these threads: the context's task runner. Closing the context should fire each task's stop hook through its `ControlByte`, join the threads, and refuse any task asked for afterwards. The migration run then registers a stop hook that breaks its blocking read, probably by shutting down its socket, and it returns the "stopped" result, which is `null`. `GtkShell`'s destructor has to call `ctx_.close()` before the bridge is destroyed. The start-up task becomes a runner task whose waits for the tray and for its pause also wake on the stop. Its shared state moves into a `shared_ptr`, so a callback posted to the main loop after the stop does not touch a dead stack frame. `spawn_detached` gets the runner too, so that its reaper ends at the stop. I could instead shorten the idle limit or poll a flag between reads, but a short limit would break real slow servers and polling would add latency everywhere. Waking the blocked read directly is the honest fix.

The part that matters most is the history. When a run is stopped, what the history says has reached the target must match what really did. INBOX finished before the stall, so its state must be `last_uid` 3 and not in doubt. "Later" was never opened, so it must have no state or a zero `last_uid`. If the stop lands mid-append, the in-doubt flag is what protects against copying twice. Closing also has to stay idempotent with a task that finishes on its own at the same moment.

For the test I need a source that goes quiet at a chosen point. A small proxy built on `ScriptedImapServer::relay_lines` fits. It relays everything until a SELECT or EXAMINE names "Later". Then it signals a condition variable and drains and holds every further line until the client disconnects, so the client waits for an answer that never comes. The test starts `run_migration` through `ctx_.tasks.start`, just as the dispatcher does. It waits for the stall, then times `ctx_.close()` and requires it to finish under 60 s, far below the idle limit. It also requires no running tasks, a ready future whose reply is `null`, three messages in Copy/INBOX and none in Copy/Later.

Delta migration is switched on so that the follow-up run trusts the history. The `history_key` helper therefore takes a delta flag, because that setting is part of the key. The follow-up run uses a fresh context pointed straight at the server and must leave exactly 3 and 2 messages. That is what proves the history was neither behind nor ahead.

Alongside this, the dispatcher needs a test that a blocked task is stopped through its cancel byte, that its answer arrives, and that a later invoke is refused with the "application is closing" error. The process code needs a test that the reaper reports an exit code and that a stop ends its wait without calling `on_exit`.